Several tests in the script-host suite still spell out the whole "tell application "System Events" … end tell" wrapper by hand and repeat the run-then-check-success steps. The suite already has shorter helpers for this, and other tests in the file use them. The hand-written wrappers are noisy, easy to get subtly wrong with whitespace or line breaks, and make the dark-mode and desktop-picture tests harder to read than their neighbours. Make these tests read like the rest of the suite without weakening what they check.

The dark-mode test builds its apply script by concatenating a literal that opens the System Events tell block, sets dark mode, and closes with "end tell" followed by four spaces. The comment says this trailing whitespace is the point: the real appearance apply script ends that way. The first-desktop-picture test keeps a full wrapped script in a local variable. It runs that script twice and checks success and the value each time. Yet its last line already calls run(systemEvents(...)), so the helper that wraps a body in the System Events block is available, along with get(...), which returns the value.

For dark mode, I'll pass the inner tell to systemEvents and append four spaces. That keeps the trailing-blank edge case the comment names. Whether systemEvents inserts exactly the same indentation and newlines as the old literal still needs a look. What matters is that the script still ends with four blanks after "end tell". I keep ASSERT_TRUE on dark.succeeded with the error message, because that run is the one that writes AppleInterfaceStyle.

In the picture test, the null result on a clean system and the Sky.heic path after setting the desktop suite's Background both become get(...) calls. The comment about no nameable picture stays, and the check that setting the picture fails stays as is. This leans on get, probably, asserting success itself; if it does, both assertions are kept and nothing is lost. The tests should still pin down the trailing-whitespace tolerance, the null picture, and the read-back path.